Several places each compute the folder part of a path the same way: a bare name means "./", otherwise keep everything up to and including the last separator. These copies can drift apart. I want one shared way to get a path's folder, used by every caller, including the one that opens the shown folder's traits, with no change in behaviour.

TraitsOfShown builds the folder to open by hand. If the path is empty or does not end in kPathSeparator, it finds the last separator. With none, it uses "./". Otherwise it keeps the prefix through that separator. The same logic appears in the Planner when the root is a file, in StartSearch, and in a local FolderOf used for shortcut resolution. I am putting one inline helper next to kPathSeparator and calling it from all of these places.

The early check on back() in TraitsOfShown is redundant. A path ending in the separator finds that trailing slash as the last one, so the prefix is the whole path. An empty path has no separator and gives "./". Calling the helper directly therefore opens the same folder in every case. The Planner is different: it keeps its isFile condition, because a folder root is already a folder path and is used as given. A test should pin down four cases: a bare name gives "./", "a/b" gives "a/", "a/" stays "a/", and an empty string gives "./".